The crowded-stage broad-phase test always installs the meddling trigger watch. With a watch installed, every trigger counts as something that may have changed the world, so the judgement loops always treat a body touch as having acted. Body touches are about to report that they acted only when something really happened: a hit, or a trigger that ran something. The quiet case, where a touch changes nothing and the gathered objects are kept, is never tested. The test should also run the same crowd without meddling and check that the grid and plain modes still judge every update alike.

Today `PlayCrowd` builds a 60-block stage with a floor and 260 characters of three factions. It fires 600 shots and plays a number of updates in one broad-phase mode. It always calls `SetTriggerWatch(&meddler)`. The comment on the Meddler says it logs and meddles: any trigger may move rectangles or summon characters in the middle of the contact and hit loops. `CrowdedStageJudgedAlikeEitherWay` runs this once with the broad phase off, checks that the stage really produced hits, defeats, moves, summons, rides and block flips, and then compares per-update digests against the Always and Auto modes.

`BodyPair` is changing. It used to set `acted = true` as soon as either character could be hit. Now it samples `TriggerActivity()` before the touches and sets `acted` only on a hit or when that counter moved. That is the point of the work: a touch with no body attack and no listener should not make the loops throw away what they gathered. But with the meddler installed, every trigger is heard by a watch, so the counter always moves. The new non-acting path would never run under this test. A grid that wrongly keeps stale candidates after a quiet touch would go unnoticed.

I considered writing a second test function. Instead I give `PlayCrowd` a `bool meddle` and pass `meddle ? &meddler : nullptr` to `SetTriggerWatch`. That keeps one stage definition, so both runs cover the same crowd. The test body then loops over true and false and adds a `SCOPED_TRACE(meddle)` so a digest mismatch says which world it came from. Passing null presumably clears any watch a previous run left behind, and that matters because the loop runs the meddling case first. The `BroadPhaseScope` and fixture are per call, as before.

The expectations need care. The moves and summons come from the meddler acting inside triggers, so without it they should probably be near zero. I keep `moves > 20` and `summons > 5` only when meddling. Hits, defeats, rides and block flips come from the stage itself: shots, body attacks, block characters and sliding. Those checks stay in both runs. They guard that the quiet run is not trivially empty, so the digest comparison still means something. The comment on `PlayCrowd` should explain the new parameter. Without a watch, no trigger runs anything, and a touch between bodies without power changes nothing. That is exactly the case the quiet run exists to exercise.

What the test must pin down is unchanged in kind: for each meddle setting, the grid modes give the same number of digests as the plain run and the same digest at every update. The first differing update is reported through the nested trace. In the quiet world, the loops keep their gathered lists across touches. So any place where the grid relies on `acted` to refresh candidates shows up as a digest divergence.

While in this file I also put the one-line `if (!farAway) EXPECT_GT(...)` in the RectGrid candidates test into braces. It behaves the same and matches the braced `if (meddle)` block I am adding.